The rewrite pass is not reliable when something else touches its files. Opening the input blocks indefinitely if it is a FIFO with no writer. The working file is emptied before anyone checks what it is, so a link or a second name for another file gets cut. Two runs can share one working file. If another program edits or replaces the input during a run, those edits are silently overwritten. The renamed result may also be lost on power failure. Only regular files should be touched, and conflicts should fail cleanly with an error and nothing damaged.

Today `OpenForReading` accepts anything that is not a directory, and `OpenUnchanged` opens in blocking mode, so a FIFO with no writer stalls the run before any check. `CreateForWriting` passes `O_TRUNC` and follows links. It only looks at the file type after the kernel has already emptied whatever the name led to, and it accepts block and character devices, FIFOs and sockets as "known" types. `Replace` stats `to` and copies its mode bits onto `from` by name. It renames without checking that either name still means what it meant when the run started. When `to` is missing it just renames. It never syncs the folder, so the new name may not be on disk yet.

The root cause is that every check happens either after a destructive step or by name, at a moment other than the one that counts. I want every decision made on an open descriptor, with the destructive step last. For reading, I open with `O_NONBLOCK` so a FIFO returns at once, then fstat and refuse anything that is not regular. For the working file, I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. On that descriptor I require a regular file with `st_nlink == 1`, because a second name would otherwise be cut and later overwritten too. Only after these checks pass do I take an exclusive lock, and only after the lock's own check passes do I call `ftruncate`.

POSIX has no share modes, so only advisory locks can keep other runs out. The lock alone is not enough, though. A previous run that held it may have renamed its working file onto the input name in the meantime. So after `flock` I lstat the path and compare device and inode with the descriptor. A mismatch means the file was taken over, and I report `kErrorSharingViolation`. This only works if the working file stays open and locked until after the rename. So `Replace` takes the handle and the caller closes it afterwards. `LineWriter` needs a `Finish` that flushes and syncs without closing.

To notice outside edits to the input, I record its version right after opening: device, inode, size, mtime and ctime in nanoseconds. `Replace` compares that with a fresh stat of `to` and fails with a sharing violation on any difference. A vanished `to` now counts as the same conflict rather than being recreated. It also checks that `from` still names the open working file. It sets owner and mode through the descriptor, ignoring a refused `fchown`, as editors do for non-root users. After the rename it fsyncs the containing folder. I pass `stat` or `lstat` into `OpenFailure` so that a failed open on a non-regular name maps to access denied. A gap of a few system calls remains between the last check and the rename. I cannot close it on POSIX, so I note it in a comment.

Edge cases to handle. `EINTR` on `flock` gets retried. `EPERM` from `O_NOATIME` still falls back to a plain open. A path without a slash syncs ".". The folder string keeps the trailing slash, which still opens fine.

Tests should pin down that:
- a FIFO input fails at once with access denied;
- a symlinked or hard-linked working name fails and leaves its target's contents intact;
- a working file locked by another descriptor fails with a sharing violation;
- changing or deleting the input mid-run makes `Replace` fail and leaves the input unchanged;
- a read-only input is still refused;
- a successful run keeps the input's mode bits.